The test suite has grown overlapping cases. Several small standalone tests check things that the editor-level tests already exercise, so a single behaviour fails in two places and maintenance costs twice as much. I want the suite trimmed so each behaviour is pinned once, at the level where it matters, without losing any coverage that the editor actually relies on.

This unit test file has a FrameStep test that checks RewindTarget and ForwardTarget at the span bounds. It covers refusing to step before 12.48 or past 20.0, stepping past the end when asked, and the no-span and zero-frame cases. It also checks ClampSeek at both ends. A SegmentLabel test checks the quoted title and the timecode formatting. The form-level test FrameStepsSeeksAndTimers already drives frame steps and seeks through the window and checks the resulting time text, so I'm dropping these two standalone tests. Before I do, I still need to confirm that each edge they pin, especially the past-the-end forward step and the clamps, is reached through the form or is not needed. The TranscriptFollower and ChainPositions tests stay as they are.

In the same pass, the separate back-end error test folds into FrameStepsSeeksAndTimers. It still checks that the message is told once with an exclamation icon and that SeekTo(4) shows 00:00:04:00. The handle test now alternates Audio and Video over 3000 creations and must finish in under 1000 ms. The fake player loses the videoOutput field that no test reads.